profile_find, the profile test that every section's rules use, is declared in the profiles header. Any section that only needs the test still depends on the profile machinery. The test should sit with the other rule-value checks and report a plain truth value, with its matching rules unchanged.

The profiles header declares profile_find as returning int, 1 or 0, next to the Profile rule class. A section that merely tests its rule's profile list therefore includes the whole profiles header, with its regexp include and CONNECTION_T forward declaration. I'll take the declaration out of the profiles header and put it in the rule-values header beside in_alltimerange. The definition goes into that file's source as well. I'll change the return type to bool, since the answer is a yes or no. The top comment of the profiles header should say the test now lives with the rule values.

The semantics must stay exact:
- An empty want applies to everything.
- An empty have matches nothing, and this is checked after the empty-want case.
- Otherwise the first entry of want whose name, with any leading '!' stripped, is in have decides: a plain entry gives true and a negated one gives false.
- If no entry matches, the result is true only when want held a negated entry.

A bare "!" strips to an empty name, which probably never matches. Callers that compare the result with 1 or store it as int still need a look, and so do their includes. A test should cover each of these cases, including mixed lists where order decides.